Today, moves past a far bound, or past where the memory budget stopped the range, pile up at that edge, so the balances next to it are not exact. I want that probability to leave play after each round and be counted as lying below or above the range, so every balance still held is exact. I also want the far ends of a dense row to be let go when their combined probability is below what Tolerance allows. Users should be able to read LeftBelow, LeftAbove and ToleranceLeft, and this must keep the fast kernels bit-identical to StepReference.

The fast round in TFastPlan is one long pass. Its working values live in locals: how many states and outcomes, the old and current buffer, the old and new balance limits, the mass, where state 0's row and the stash start, the stop range held in the stash, and whether the round is segmented or split over workers. The new settling step, plus the work of splitting the round into stages, means several parts of a round must read what an earlier part left. I plan to hold that state in a TRound member of the plan rather than pass a long argument list between helpers. The plan is alignas(64) and reused between rounds, so its fixed arrays (Span, RowStart, EdgeLo, EdgeHi, each sized by StateLimit) cost no allocation per round. RowStart has StateLimit + 1 entries so that RowStart[t + 1] marks the end of row t's terms. Defaults such as StopLo = 1 and StopHi = 0 give an empty stop range, and Parts = 1 with Split false means one worker.

HeldRuns now sits in an anonymous namespace in the calculator's source file. Code in other source files will probably need it too, for example to gather held runs when settling. So I am moving it into this header as an inline template and leaving its behaviour as it is. A run still closes once gap or more balances in a row are not held, and it closes at the end if one is open.

Reset, Step and StepReference each have to call Settle, and Reset has to zero the leftover totals. Tests should check that the fast kernels and StepReference still match bit for bit, split or not. They should also check that the mass held plus LeftBelow, LeftAbove and ToleranceLeft still adds up to the total, and that nothing leaves play when Tolerance is 0 and the bounds hold.